Our exports carry only the raw samples, so anyone using them as cold-chain evidence has to work out the mean kinetic temperature and the alarm excursions by hand. The spreadsheet, the Word and OpenDocument text, and the HTML report should each state the MKT of the selection, the time out of range and the share in range, and list every excursion: which side, start, end, duration, peak and degree-minutes. The figures must agree across formats and match an independent calculation. The existing report layouts must otherwise stay as they are.

The CLI report tests currently expect a document whose paragraphs are a four-line title block, one day line, ten sample lines and the closing lines. The HTML test for a graph-only page asserts that no "<table" appears at all. Once the exports carry evidence, both assumptions break. The document gains seven paragraphs ahead of the day line: the kinetic mean, the time in range and the five excursions of our fixture. So the sample checks move from indices 5 and 6 to 12 and 13, the "10 Records" line moves from 15 to 22, and the .odt paragraph count grows by the same seven. A graph-only page may now hold an excursion table, so the right check there is that the outer data table, "<table CLASS=outer", is absent, not every table.

The fixture's samples cycle -3.2, 7, 2.5, 9 every 15 minutes against alarm levels of 0 and 8 °C, so I can work the expected figures out by hand. There are five runs out of range: low from 00:00 to 00:15, high 00:45–01:00, low 01:00–01:15, high 01:45–02:00 and low 02:00–02:15. Each run is 15 minutes, which makes 75 of 135 minutes out of range and 60/135, or 44.44 %, in range. Two edge cases matter here. A high run can end at the very sample that starts a low run, and the two must stay separate excursions. The last sample, 7.0 at 02:15, is in range, so no run is left open and nothing should say "open". Degree-minutes come out at 3.2 × 15 = 48 for the lows and 1 × 15 = 15 for the highs.

For the MKT I don't want the test to copy the formula it checks. I'll have a small Python snippet compute it from the stored values with dH/R of 10 000 K, the default activation energy, and compare within 0.005. The workbook and document are then read back with zipfile and ElementTree, not with our own writer's code. This is the same independent-reader approach the existing docx test already takes with python-docx.

The workbook keeps its data sheet and gains a second sheet named "excursions". It has a summary block of MKT with its unit, minutes out of range and the in-range percentage, then a header row starting "excursion" with "duration (min)" in column D, and one row per run. The start and end times should be real spreadsheet date serials, days since 1899-12-30, so they sort and format in a spreadsheet. I'll check them against the day number for 2 March 2026 plus minutes/1440. Nothing should appear past the fifth row.

In the text formats the evidence is plain paragraphs. The MKT line has two decimals and the unit. The range line reads "out of range 1:15 h, in range 44.44 %". Each excursion is a labelled sentence with start, end, h:mm duration, peak to two decimals and degree-minutes to one. The HTML report uses classed elements, "<p CLASS=mkt>", "<p CLASS=range>" and "<tr CLASS=low>"/"<tr CLASS=high>". A test can then count three lows and two highs without parsing the whole page, and check for no "<td>open</td>" cell.

Alongside this, the options window needs the activation-energy field, bounded 1000 to 100000 K and stored as a table parameter. The chart window gets its MKT kinds and excursion list, and those have their own tests. The exports should probably read the same stored activation energy, so with the default left in place the 10 000 K in the test script holds.